The save form test only checks one way a preset write can fail: the user preset folder's place is taken by a file. It does not cover the preset file itself being unwritable while the folder is fine. That case must also leave the form open, show the failure message, load nothing, record no author and add nothing to the library. Both failures should be provoked in ways that still fail when the tests run as root, so permission tricks will not do. The form should then save normally once the obstacle is gone.

Today aWriteThatFailsIsNotReportedAsSaved opens the save form, deletes the user preset folder and puts a text file "in the way" at its path. It then saves "Lost" by "Ann" and expects several things: the browser stays in save mode, "saveFailed" is visible, nothing is loaded, hasShownPresetYet is false and the library's last author is empty. After deleting the blocking file it saves again and expects success. That exercises only a folder that cannot be created. A write can also fail at the file itself, with the folder fine, and nothing pins that path.

I need an obstacle that defeats a write even as root, so file permissions are out. A directory sitting at the target path works. It has to be non-empty, because an empty directory would probably just be replaced by the save. So for a preset named "File" I create File.vnt/kept inside the preset folder. To unblock, I delete File.vnt recursively. For the folder case I keep the existing idea. When blocked, I replace the folder with text. When unblocked, I delete it and recreate it as a directory, so that both the loop's later steps and the next case start from a real folder.

Rather than duplicate the whole test, I loop over a small table of named obstacles. Each has a function that places or clears its blockage, and SCOPED_TRACE carries the name so a failure says which case broke. The preset name doubles as the obstacle name, which ties "File" to File.vnt. Because the form runs twice, each pass must reset its state. It clears loaded, reopens the form, and at the end deletes the saved preset file, removes "author" from the settings file and closes the browser. Without that, the second pass would see a last author and an extra preset left over from the first.

hasShownPresetYet no longer fits as a check. On the second pass a preset has already been shown, so the assertion would be wrong there. Instead I record getShownPreset().id before saving and expect it unchanged afterwards. That states the real intent: a failed save must not switch the shown preset. I also assert that the library still holds 21 presets, which guards against a failed write adding an entry anyway. Whether the save code already reports a directory at the file path as a failure still needs a look.

The test then pins down several points for both obstacles: the form stays open and the failure message shows, nothing loads, the shown preset is unchanged, no author is remembered and the library count holds. After the obstacle is cleared, the same form saves, loads exactly one preset, and hides the failure message when the form is reopened.